Once a cutting plan is open, there is no way to change what its columns mean. The import dialog appears only the first time, or when the remembered assignment no longer fits the file. So a column left unassigned at first, such as a "HANG" slope column, cannot be assigned later, and its values never reach the stands. The plan window needs a "Spalten zuordnen..." entry in its file menu. It should reopen the column dialog, read the table again from its file with the new assignment, and ask about unsaved changes first, so that edits are not lost silently.

Today `open_plan` loads the remembered mapping for the path, reads the table, and shows `ColumnMappingDialog` only when loading failed, or when nothing is remembered and `needs_mapping` says the header needs it. After that it remembers the mapping and computes the stands. The mapping lives on in the `PlanWindow`, but no path leads back into the dialog. A planner who accepted the defaults on first import is stuck with them. The file must keep the same name, and the remembered mapping makes the dialog skip every later open.

I want to split the reading out of `open_plan` into a function that fills a caller's mapping and table and takes a flag that forces the dialog. `open_plan` becomes a thin wrapper around it, and the plan window calls it from a new `remap`. I would rather not copy the read/ask/reread/compute sequence into the window, because the error messages and the remembering of the mapping must stay identical in both places. `remap` first needs the same unsaved-changes question that `closeEvent` already asks, so I pull that into `ask_to_save` and have `closeEvent` use it too. It reads from `save_path_` if the plan was saved elsewhere, otherwise from `source_`. The model is detached before the table is swapped, then reattached. Totals are updated and the window counts as unmodified, since it now matches its file. A cancelled dialog or a failed read returns false and leaves the window untouched. While I'm in the window, its private `table_filter` duplicates the shared plan filter and can go.

The test fixture CSV gets a second unknown column, "HANG", with values 30 and 5, so there is something to map later. A helper opens the plan and just presses OK, which carries every column as-is. `leavingAsksAboutTheUnsavedPlan` reuses that helper instead of its inline block.

The new test checks that after plain opening the first stand's `gi_hn` still equals the default `State{}.gi_hn`. It then runs `remap`. In the dialog's "columns" table, the combo box in row 4, column 2 (the fifth column, HANG) is set to `gi_hn`, and OK is pressed. Afterwards rows 0 and 1 must carry 30 and 5, and the window must not be marked modified. The dialog is scripted before `remap` is called, because `remap` blocks while the dialog runs.